The dialog and source files are formatted unevenly. Some lines run past the project's column limit, and constructor initializer lists and short bodies follow no single style. The code should be brought in line with one consistent formatting style so the tree stays uniform and diffs stay small. Behaviour must not change.

In the removable-medium dialog's constructor, the QDialog base call and the disk_ initializer share one long line. The addWidget call that builds the description QLabel also runs past the width the rest of the code keeps to. Other files show the same drift. Some constructors with one initializer wrap the base call onto a second line, and some with several initializers pack them all together. A few one-line function bodies are far too long. This looks like the result of hand formatting rather than one applied style.

I am reformatting only, as the formatter would lay it out. When initializers don't fit on one line, I break them one per line. Over-long calls wrap after the opening parenthesis. Short constructors with one base call collapse onto the signature line. No tokens change, so the window title, the label text and Edit1's max length stay exactly as they are. No test is needed beyond confirming that the build and existing tests still pass.